Computing the noise power spectrum over many ROIs is slower than it should be. The per-ROI pass that sums each transform's power into radial frequency bins waits on branches and on one running sum after another, and each ROI's buffers are too large to stay in a core's cache. I want higher throughput while keeping the results fixed by the input alone, whatever the number of threads.

Today AddRadialPower goes over the half plane in sample order through AddByRuns, keyed on radialBin_. For each sample it computes re² + im², stores it in `power`, and adds it to the bin's entry in `sums`. So every addition into a bin probably waits on the one before it and on the bin-change test, and the caller keeps a per-ROI power array plus a separate complex spectrum buffer. I will replace it with RadialPowerSums(pairs, sums). It reads the (re, im) pairs and writes, rather than adds, BinCount() sums. It no longer fills a power array, since the ensemble now sums power per block of ROIs itself. To visit samples bin by bin, I build a counting-sort index once in the constructor: radialStart_ offsets, radialOrder_ sample indices in ascending order within each bin, and radialWeight_ holding Weight(k) computed once. Each bin uses four interleaved lanes combined pairwise, which keeps the order fixed and gives four independent chains. I choose this over vectorising the existing run-based loop because the precomputed order removes the branch completely.

Edge cases: empty bins must come out as exactly 0, and bins with fewer than four samples use only the tail loop. Samples with bin -1 are skipped. radialOrder_ is 32-bit, so n·(n/2+1) has to fit. Callers must change: they now read sums as written rather than accumulated, and they get power some other way. The in-place FFT's padded row stride also probably matters for how `pairs` is indexed and still needs a look. Tests should check the result against a plain weighted per-sample sum within a tight tolerance, check bit-identical output for repeated runs and different thread counts, and cover small n with sparse bins.